When a band's data source is switched to another data set with `SetDataSet`, report names that were already resolved keep reading the old data set's fields. The same field names should be looked up again so the report shows the new data set's values. Otherwise it silently prints stale data.

`TkdDBDataSet::SetDataSet` moves the free notification from the old data set to the new one and stores the pointer. Nothing more happens. Resolved report names are kept and reused, and a kept field is looked up again only when `FieldLayoutGeneration()` moves on. That counter is bumped only when a field itself is made, freed, renamed or moved. Switching the source to another data set touches no field, so a name such as "Nome" still points at the old data set's field.

Bumping the generation from `SetDataSet` is the simplest fix, because every cached name lookup already checks it. I'll add a free `FieldLayoutChanged()` next to the counter and document it as the case where a name may lead to another data set's fields. It should still be called when the new data set is null. The test should resolve "Nome" against the first data set, switch the source to one with the same field names, and expect the new row's values for both "Nome" and "Prezzo".